The benchmark that compares the mod library's load against a plain-read floor is biased. The library always runs on the first generated copy and the floor always on the second, so any difference in disk layout or caching between the copies shows up as a difference in cost. The floor's read also allocates one string for each whole file, which inflates the baseline. The comparison should be fair on both counts and average over more rounds.

Right now the loop in main alternates only the order: on even rounds timeLibrary goes first, on odd rounds timeFloor does. But timeLibrary always gets first.path() and timeFloor always gets second.path(). Any systematic difference between the two generated folders, such as where the files land on disk or how much of each is still in the page cache after generation, gets charged to one side. readWhole also builds a std::string from istreambuf_iterator, which grows and copies a buffer sized to the whole file. That is allocation work the "floor" shouldn't include, so the floor looks slower than a plain read really is.

I'll make the copy depend on round parity and the order depend on round % 4, so over four rounds every pairing of which copy and who goes first occurs once. That's why kRounds goes from 5 to 8, a whole number of cycles, twice over. An extra read pass to warm both copies first would be another option, but it hides cold-cache behaviour rather than balancing it. For readWhole I'll loop in.read into a fixed static block and add gcount, which also counts the final short read. The static buffer is fine because the benchmark reads one file at a time, probably single-threaded. restore still runs on both copies after each round. A check should confirm that readWhole returns each file's exact size, including files smaller than one block and empty files.